The girth measurement in the mannequin survey tests carries its own copy of a convex-hull routine: sorting, turn test and a two-pass chain build, all just to get the outline of a horizontal band of points. That duplicates hull logic the project keeps elsewhere, so a fix in one copy would not reach the other. Girth should rest on the shared floor-plane hull and keep reading the same perimeter. The multi-line conditional check in the measurement loop should also be braced for readability.

Today Girth takes its points by value, sorts them by x then z, and builds a monotone-chain hull in the x–z plane into a buffer twice the input size, tracking the count in k. The upper pass starts from the second-to-last point and runs back to the first, so the chain ends on its starting point and the hull comes out closed. The perimeter then sums the segment lengths from index 1 to k. All of this is general hull code sitting inside a test helper whose only real job is the perimeter.

I want Girth to call FloorHull from the FloorHull header and sum along the result. The summing loop assumes a closed polygon, with the first vertex repeated at the end, so I need to confirm that FloorHull returns its hull that way. If it returns an open polygon, the closing edge drops out and every girth comes up short. FloorHull also needs to project onto x and z the same way the old turn test did. Since Girth no longer sorts in place, it can take a const reference. I should also check how FloorHull handles very small or empty bands, because the old routine was not written for an empty input.

The test's tolerances already pin the behaviour: the girths checked against survey values in MeasureAll should pass with the same figures as before. If any girth moves, the likely cause is the hull being open or projected differently. The remaining edit is style only. The check that runs on every row, or on the median row, spans several lines with a streamed message, so I put its body in braces to make its reach clear.